The startup benchmark gives only two totals for the application: time until the page is ready, and time until the first script runs. It compares each with a bare WebKit window. When the application misses the goal of staying within 1.20x of the bare window, these totals don't show which phase of startup costs the time. I want the report to also list every named startup step the application reports, in the order they are reached, with a typical time for each. Where the bare window reaches a step of the same name, its time should appear alongside.

Right now `launch` starts a process with stderr on a pipe and reads lines until it has seen both the ready line and the evaluated line it was given. It timestamps only those two. `main` alternates application and bare launches for `kLaunches` rounds, collects the two times per side, and prints medians and a ratio. Any other stderr output is read and thrown away. So the harness already sees every intermediate line the application prints, but it keeps none of them.

The application side is gaining milestone calls at the points that matter: launch, bridge created, page view created, panel view created, window presented, page committed, page loaded. These probably print "startup: <name>" on stderr, like the existing "startup: page ready" line. The harness should capture them generically, not keep a hard-coded list. That way a milestone added later shows up without touching this tool. So in the read loop, any line containing "startup: " gets its tail, with trailing newline and carriage return stripped, recorded as a name and the elapsed time in a per-launch map. I use `emplace`, so if a name repeats within one run, such as "page loaded" firing for a later navigation, the first time wins. That is the startup cost I care about.

For reporting, I gather each name's times across launches into a vector per side and take the median of each. I sort by that median so the lines read in the order startup actually proceeds. Sorting by map key would give alphabetical order, which is useless here. To make one row comparable, the bare window prints "startup: window presented" right after `gtk_window_present`, matching the application's milestone of the same name. Rows with a bare counterpart show both numbers; the rest show only the application's. `std::sort` needs `<algorithm>`, and I still need to check whether that is already included. `<map>` has to be added.

There are edge cases. The read loop still stops once both ready and evaluated are seen, so any milestone printed after that point is never recorded. That is acceptable as long as the interesting steps come before the page is ready, but "page loaded" could arrive late and be missing in some runs. A milestone seen in only some launches gets a median over fewer samples. Each vector gets at least one entry before `median` is called, so an empty vector can't reach it. Alternating the launches is unchanged, so machine noise still falls on both sides.

A check should confirm a few things. Every application milestone appears in the breakdown, in ascending time order. "window presented" carries a bare-window figure. Names print without a trailing newline, so the columns line up. The existing summary lines and the ratio line are unchanged.